The settings test file does two jobs at once. It checks loading of odd files and the atomic save on a real disk. It also pins the exact byte layout of the Brannox and Corvane records and the field-text store rules. These record-layout checks need no disk or temp folder, yet they sit beside the filesystem fixture. The default Brannox bytes helper is also private to this file, so other tests cannot reuse it. The byte-layout and field-text tests should live in their own test file, and the expected default bytes should be shareable test support. Then each file has one clear concern.

Today this file mixes two kinds of test. The `SettingsFiles` fixture tests make a temp folder, write odd or random bytes, load, save, and compare what lands on disk. Beside them are plain `TEST`s that never touch the disk. `BrannoxRecord.DefaultsHaveTheExactBytes` and `CorvaneRecord.DefaultHasTheExactBytes` compare the encoded defaults to hand-built byte vectors. `BrannoxRecord.FieldsSitAtTheirOffsetsLittleEndian` checks each field's offset and byte order. `FieldText.StoreRefusesWhatDoesNotFitAndKeepsTheTail` checks that `StoreFieldText` refuses text that does not fit and leaves the old bytes past the terminator alone. The header comment even names both concerns: "exact bytes" and "the atomic save".

I want the pure record tests in their own file. The comment here will point to `settings_record_test.cpp` for the records' bytes. The awkward part is `BrannoxDefaultBytes`. It lives in this file's anonymous namespace, so a second test file cannot use it. The file-level tests may also still want it as a baseline. Copying it would leave two hand-written layouts that could drift apart. So I move it into a support header, `support/settings_bytes.h`, next to `byte_files.h` and `temp_folder.h`. This file then includes it, and so does the new record test file. Its meaning stays as it is: a record of `kBrannoxFileSize` zero bytes with header byte 1, the "C:\Dagger\Arena2" path at offset 4, 3 at 516, 10 at 517, 0x20 at 518, 800 and 600 little-endian at 520 and 522, and 60 at 524.

Another option is to drop the helper and build the expected bytes inline in the record test, as the Corvane test already does. But the Brannox layout has enough fields that one named source of truth is worth the header. The Corvane expectation is small and can stay inline in its test.

I remove the four record and field-text tests here and recreate them unchanged in the new file. Test names and assertions stay the same, so gtest output stays familiar. I need to check that the remaining fixture tests still compile. `ReadAll`, `WriteAll`, `RandomBytes` and the `SettingsFiles` fixture stay. `std::memcpy` is still used by `SaveAfterAChangeCarriesForeignBitsAndBytes`, so its include stays. The `byte_io.h` include probably served `StoreFieldText` and `FieldText`. I keep it for now, because the surviving tests may use other things from it, and I will look before trimming it. Any remaining use of `BrannoxDefaultBytes` here needs to resolve through the new header.

Beyond this file, the new record test source and the support header must be added to the test build target. Otherwise the moved tests silently stop running, which is worse than leaving them where they were. I should also check that the support header's function is `inline` or backed by a compiled source, so linking two test files does not fail with a duplicate definition. It should include whatever it needs for `Bytes`, `kBrannoxFileSize` and `std::memcpy` rather than lean on include order.

As for what the tests pin down, nothing about behaviour changes. The moved tests must assert the same things: exact default bytes for both records, each Brannox field at its offset in little-endian form with sign-extended negatives (-1 gives 0xFF, -2 gives 0xFE 0xFF), and `StoreFieldText` refusing an 8-character string into an 8-byte field while keeping the tail byte at index 4. After the move I will check the test count is unchanged, so none were lost.